The repeater dialog test that checks "captions and menu" compares the window title, every label text, the three check box texts and the Edit menu's title and actions against copied literals. It fails whenever wording is edited, yet says nothing about behaviour. The one thing in it worth keeping is that four captions begin with runs of spaces, which are easy to lose by accident. The test should guard only that, and its name should say so.

At present DialogCarriesItsCaptionsAndMenu checks the dialog's windowTitle. It looks up nine QLabels by object name (StaticText1 to StaticText8 and StaticText18) and compares each text exactly. It checks the texts of the CallCheckSW, DupCheckSW and DupClearSW boxes. It also finds the QMenu "N1" and the QActions "Ssve1", "Cancel1" and "Exit1" and checks their titles and texts. Most of this only restates the form's strings. Changing "Flag" or "&Save" would break the test while the dialog still works, so these checks cost upkeep and catch no real fault.

The captions that deserve a check are StaticText3 to StaticText6, which start with different numbers of blanks. Those blanks probably push the visible text to the right so the four captions line up. A trim or a reformat could remove them without anyone noticing, and nothing else shows it. I keep the same table-driven loop with its per-name message, but only for those four pairs. I rename the test to CaptionsKeepTheirLeadingBlanks so that a failure states which property broke. I don't test the menu or the check boxes here. The EveryCaptionIsWideEnoughForItsText test that follows still needs a look, because its inputs may depend on these captions.

With the menu lookups gone, this file no longer needs the QMenu include, so I drop it. QMenuBar stays, since the file still includes it and other tests probably rely on it. Before I remove the QAction use, I want to check whether anything else in the file still needs that type. The strings in the remaining pairs must match the spacing exactly, because that spacing is the thing under test.